The file metadata script treats every file the same way. A file that is gone or cannot be read only gets a "missing" or "unreadable" row, and the run goes on. That is correct for files found under user hives, where one user's stale file should cost only that user's entry. It is wrong for machine-wide files. A missing or unreadable machine-wide file should end the component collection with a clear exception, so that an incomplete inventory is never sent as if it were whole.

At present one script body, kFileMetadataScript, runs for both the machine-wide paths and the user paths. Inside the per-path loop, a failure to read a file sets $row.error to "unreadable", and a gone file is probably flagged "missing" a little earlier. The row is still emitted either way, so only a malformed list ever throws. The caller, collectComponentsWith, already splits by origin. If the user run fails, it drops the hive-anchored files. If the machine run fails, it returns the error. Because the script is lenient, though, a machine-wide failure never reaches that path.

I would rather not post-process the rows in C++ to decide which errors count as fatal. The script's error trap already reports the exception type and the script line, which makes a clear failure message. So I keep the one body and put a one-line head in front of it that sets $lenient. The machine head sets it to $false and the user head sets it to $true, and I join each head onto the body to form two scripts. When $lenient is false, the catch rethrows, and any other row error throws System.IO.FileNotFoundException. describeFiles then takes the script as a parameter, and each origin passes its own.

Other code has to keep up. The stub runner must accept both texts and record which one ran. The as-built check in the harness must accept either metadata text and report both sizes. In the tests, the old FileGone case becomes a user case that still expects a "missing" row. A new machine case must expect the trapped FileNotFoundException at the line where it is thrown, with "full inventory not sent".